The toolbar icons get their colour once, when the bars are built, from whether the application's palette makes the bars light or dark. If the desktop switches to a dark theme while the program is running, or back to light, the icons keep the old ink. They end up barely visible against the new bar colour. The icons should be re-coloured when the bars change between light and dark, including buttons that show their own entry's picture, so the toolbars stay legible without restarting the program.

Today CommandIconOf reads the application palette, decides dark or light, and inks the SVG to match. Icons are made in BuildToolBars and AddCommand, so each one stays inked for the palette that was current then. Actions get their icon from CommandIconOf. Some buttons are different: the ones for entries that share an action (a form picked from a drop-down) and the disabled placeholder buttons. They set their own icon directly with button->setIcon(CommandIconOf(number)), and nothing records which catalogue number that picture came from.

I'm moving the dark test into a static BarsAreDark so that CommandIconOf and the re-ink check use the same rule. A member icons_dark_, set in BuildToolBars, remembers which darkness the icons were inked for. ReinkIconsIfNeeded compares that against the current value and returns early if nothing changed. That matters because palette, theme and style events can arrive often, and rebuilding every icon each time is wasteful. I'm not rebuilding the bars, which would lose the user's layout. Instead I walk the QActions carrying kCommandProperty and only re-ink those that already have a non-null icon, so actions without a picture stay empty. After that I walk the QToolButtons. For this I need to tag the self-iconed buttons with a new kIconProperty holding their entry number, and I set it at both setIcon sites in AddCommand. The buttons come second because re-inking their actions afterwards could otherwise overwrite their own entry's picture.

The window's event() has to call this after QMainWindow handles ApplicationPaletteChange, PaletteChange, ThemeChange and StyleChange. A test should switch the application palette to dark and then back to light. It should check that the share of opaque icon pixels with at least 3:1 contrast against a dark bar rises well above the starting share, and returns to the starting share afterwards.